The MOD reader can only decide whether a file is a valid MOD by running a full load into a module. A caller that just wants to know whether some data is a MOD, and with what channel count, sample count and pattern count, has to load everything or copy the reader's rules. Those rules include the 4-versus-8-channel size test and the check against the file's length. The answer should come cheaply from the fixed-size header plus the file size, and it must match what a load would decide. Separately, loaded MODs currently lose their sample names, which should be kept.

Today `ReadMod` does everything in one pass. It reads the `kHeader31`-sized header, rejects a "PP" tag at offset 1080, and derives the channel count from the tag. From that it decides whether the file is tagged (31 samples, header 1084, song data at 950) or untagged (15 samples, header 600, song at 470). It then fills in instruments and samples, adding each sample's length into `sampleBytes` as it goes. Only after that does it work out the pattern count from the highest order below 128. It applies the 8-channel guess when a 4-channel file's size fits 2048 bytes per pattern exactly, clamps oversized pattern counts for tagged non-"M!K!" files, and checks the file size: a tagged file must at least hold its patterns, and an untagged one must match exactly. Detection is therefore knotted into the side effects on `Module`, and nothing else can ask the question.

I want to lift the pure part out into a function of the header bytes and the file size that returns an optional layout: tagged flag, samples, header size, song offset, channels and patterns. Everything it needs is already in the fixed header. The sample lengths are big-endian words at offset 22 of each 30-byte record starting at 20, and the orders are at song offset plus 2, so it can total `sampleBytes` itself without building any samples. `ReadMod` then calls it, clears the module and fails on an empty result, and otherwise takes channels, samples, header size, patterns and the song offset from the layout. I want one definition of the rules rather than a separate probe that could drift from the loader. Taking a fixed-extent span of the header size also makes the required input length part of the signature. To make that work, the header size needs to become a named constant shared with callers, and `kHeader31` is defined in terms of it.

The arithmetic must stay exactly as it is. That covers the unsigned division for `q` when the size difference is odd or negative, the `patterns > 64` clamp that skips "M!K!", and the asymmetric size check, under which tagged files may carry trailing bytes and untagged ones may not. Reading the orders from the header instead of from `Module.FOrders` is equivalent, since the latter is a copy of those same 128 bytes.

One behavioural detail needs care. For untagged files the old code reset the cursor and re-read the first 600 bytes into the same buffer. That re-read is redundant for the data, but it leaves `Cursor.Position` at 600 instead of 1084. I'm dropping it, so I still need to confirm that pattern and sample reading further down seek explicitly from `headerSize` rather than relying on where the cursor happens to sit. If they don't, untagged files would break.

While I'm in the sample loop I'll also store the 22-byte name with `TextField(h, 22)` on the sample. Because a MOD sample is its own instrument, I'll copy the name to the instrument too. The layout type and the header constant have to be declared where callers can reach them, probably in the matching header. Any format-probing code can then use the function in place of a trial load, which is worth checking.

Tests should pin the layout's agreement with loading across several cases. These include a tagged 4-channel "M.K." file, and a tagged file with trailing bytes, which is accepted. A tagged file too short for its patterns is rejected. An untagged 15-sample file of exact size is accepted, and the same file off by one byte is rejected. A 4-channel file whose size fits 2048 bytes per pattern becomes 8 channels. A "PP" tag is rejected, and a tagged non-"M!K!" file with more than 64 patterns gets clamped. A load should also show sample and instrument names filled from the header.